The scenario save and load code turns the stored nav-mode and engine-state numbers into integers with its own private helper, and the HUD, thrust and flight-step code each do the same job differently. The HUD sends any value outside the int range to nav mode 0. Other places cast directly, which is undefined for such values. Save clamps to the ends of the range. One stored value should mean the same thing everywhere. The save and load callbacks should also run under the same floating-point setup as the other host entry points. The engine-sound query should name its sound slot instead of using a bare number.

Today the save/load file has a local Truncate. It returns 0 for a value that is not a number and holds anything at or beyond the int range at INT32_MAX or INT32_MIN. Otherwise it truncates toward zero. clbkSaveState uses it three times to ask GetNavmodeState whether each hold is active, then again when it writes ENG STAT and the three NAVMODE lines. The HUD has NavmodeNumber, which answers 0 for anything outside the integers, not the nearest end. The thrust code and the attitude-mode code use a bare static_cast<int>. A sound file has its own copy of the clamping Truncate. So a strange nav-mode double can pick one mode on the HUD, another at save time, and undefined behaviour in the flight step.

The cause is that each file grew its own conversion. Fixing it in one place means a single truncation helper in a shared numbers header, and every caller uses it. I could keep this file's Truncate and copy it into the others, since it already handles NaN and the range ends. But that just makes more copies. A shared helper also lets the HUD, thrust and attitude paths drop their own versions. I'll check that the shared version keeps this file's rules: NaN gives 0, values clamp at the range ends, and truncation goes toward zero. Otherwise the integers written to the scenario change for ordinary values. The HUD's rule of sending out-of-range values to 0 differs, so the HUD will take whatever the shared rule gives. That is fine, because agreement is the point.

Next, the two scenario callbacks. The HUD callback is already getting a guard object that fixes the floating-point mode for the duration of the call. clbkLoadStateEx and clbkSaveState parse and format doubles, so they should have the same guard, declared first in each body. That way it covers the whole call, including the VESSEL2 base call and the scenario writes. The guard should restore the host's mode on scope exit. I still need to look at the guard itself to confirm that.

The ENG STAT2 line asks IsPlayingVesselWave3 about slot 10. That number should come from the shared sound-slots header as the engine-wave constant, matching how the thrust code already names kWaveWarning and kWaveReheat. I must make sure the constant's value is 10, or the saved flag changes meaning. The write order must not change. ENG STAT2 comes before ENG STAT so that the engine state is the last line read into the engine flag.

Edge cases: NaN in a nav-mode double at save time. Ask for mode 0, then store 0 or 1, then write nothing for 0. Huge positive or negative values clamp and then go through GetNavmodeState as before. eng_status of NaN should write 0, though the `!= 0` test lets NaN through to the write. Once the local helper goes, the numbers include stays, and the cstdint-style constants are no longer needed here.

A test should pin down the shared truncation. NaN gives 0, values at and beyond 2147483647 and -2147483648 give the int ends, and fractions like 2.9 and -2.9 truncate toward zero. It should check that a saved scenario with a nav hold active writes 1 and that ENG STAT2 still precedes ENG STAT. It should also check that the floating-point mode after each callback equals the mode before it.